In the settings window, the orange summer-time mark still takes keyboard focus and shows the same tooltip as the cyan switch, although the place's time zone decides it and clicking does nothing. It should take no focus and its tooltip should say that summer time follows the place's time zone. The cyan mark should keep working as the user's switch.

In SettingsWindow::refresh, each visible mark only has its ground colour and its "+1" text set from the slot. Cyan means the user can switch it, and orange means the zone decides. Focus policy and tooltip are never touched, so both colours behave the same. The orange mark can probably be tabbed to and carries kSummerTip, which talks about an adjustment the user cannot make there. I'll derive one switchable flag from slot.mark == SummerMark::Cyan and use it for the colour, for a translated tooltip (kSummerTip, or a new kZoneTip defined beside it with QT_TRANSLATE_NOOP) and for the focus policy (StrongFocus or NoFocus). Each case has to be set both ways, because a single ChooserLabel moves between cyan and orange as the selected row changes. Setting it only one way would leave stale state behind.

In slotsMarksAndTimes, once USA(Eastern) is selected, the test should check that lblSummer_2 is NoFocus and has the zone tooltip text. It should also check that the cyan mark keeps StrongFocus and a tip starting with "Summer time adjustment".